The "edges" command in the edge simulator copies and allocates a fresh string for every peer row it builds. With a large peer list, answering that command churns memory for each row. Listing many peers should cost less, without any change to the reply.

Today row_members builds a new std::string for each peer. For a row without moving times it returns a copy of peer.members. Otherwise it copies members and appends the three clock fields named by kClockNames, using clocks[i].at(now). The "edges" command calls this once per peer and hands each result straight to add_members, so every row pays for its own temporary string. The RowsBuilder's datagram vector also grows as rows are added. I'm replacing the function with append_row_members, which writes into a string the caller owns. The command can then clear and reuse one buffer across rows, and its capacity carries over. I also give RowsBuilder a reserve so the datagram vector is sized up front. It reserves rows + 2, and the extra two probably cover the framing datagrams, which still needs a check against finish.

The other option is to keep row_members and only reserve, but that still allocates one string per row. The output has to be byte-identical. Rows without moving_times still get exactly members, and rows with moving times get the same three appended fields in the same order. The header declaration changes to match, and I still need to look for any other callers of row_members. A test should compare the "edges" reply for mixed peers, some with moving times and some without, against the previous format. It should also check that rows don't leak into each other, since the buffer is cleared between rows.